When a project file holds pressure drops whose sum goes past the largest double, the JSON from `--project … --json` should stay valid. Only a hand-made file can hold such cells, but scripts that read this output should not break on it. Any total that is not a finite number should come out as `null`. The other keys should stay as they are.

The project command sums the pressure drops of the columns and reports the total in mbar and bar. With two cells of 1E+308 the sum overflows to infinity, and the bar total, derived from it, is no finite number either. A JSON writer that prints doubles as plain numbers probably emits a token like `inf` there, which no JSON parser accepts, so I still need to check how the writer formats these two fields. I prefer making the writer print `null` for any non-finite value over rejecting the file or clamping the total. Clamping would report a number that is wrong. Rejecting would throw away columns that read fine. `null` is the standard JSON way to say "no number", and it keeps the rest of the output usable.

The test needs a file that overflows, and only hand editing makes one. So I'll take the `v4_three_columns.dru` fixture and split it on CRLF. I'll assert that lines 36 and 61 are still "0.003" and "0.211", so that a fixture change fails loudly instead of silently. Then I'll replace both with "1E+308" and write the file back with CRLF endings. The test pins the exit code at `kProjectExitRead`. It also checks that `"total_mbar": null,` appears, with a following comma, and that `"total_bar": null` ends its line. Those separators show the layout around the nulls is unchanged.